Our test helpers give no way to run code against a disk that actually runs out of space, so behaviour on a full disk is never tested. Tests need a real, small disk they can fill. Where setting one up is not permitted, the test should skip and say why.

The helper header today offers temp directories, file reading and runProgram, but nothing for disk exhaustion. Faking ENOSPC through mocks would not exercise the real write paths. So I mount a tmpfs of a given size on a fresh directory with nosuid and nodev. Mounting needs root with the capability, so the constructor never fails hard. It records mounted() and keeps a why() string built from strerror, and a test can skip with that text. The destructor does a lazy unmount (MNT_DETACH) so a busy mount still goes away. The class is non-copyable so the unmount runs once.

fill(keep) appends 64 KiB blocks to a hidden filler file until write fails. It counts success only if errno is ENOSPC. It then truncates off keep bytes, so about that much space is left. tmpfs frees whole pages, so what is left is approximate. Tests should check that writing just past the kept space fails.